Two runs of the firmware updater on one machine can update at the same time and step on each other. Updates should happen one at a time, and a run that has to wait should keep its window responsive. There is also a gap in silent runs. A device that an interrupted update left in update mode is hidden when the image's products don't list it. Nobody may be there to open the window, so the silent run should still finish that device.

Today ReaderButtonClick goes straight from the clicked row to IdentifyAgain and the update. Nothing stops a second process from updating at the same moment. I want a machine-wide lock taken before any update starts. While the wait lasts, the view needs two new virtuals. SetBusy shows that another run holds the lock. ServeMessages keeps the window pumping messages during the clock's waits. Both get empty defaults so existing views still build. The list's refresh stays off while waiting because Updating is set, and I reuse a shared TRestore helper to put Updating back afterwards. I capture the reader's identity before the wait and identify the reader only after it, since the other run may have changed what the monitor knows. A timeout shows an error stating the wait limit in minutes.

The engine clock is Clock when a test set one. Otherwise it falls back to a member TSystemClock, exposed through RunClock. In BuildMatchingReaderList, a silent run now lists a valid DFU device that the filter hides, and FinishesUpdate names that case. Tests should pin down three things. A held lock disables the list and later re-enables it. A timeout returns before anything is updated. A silent run picks up a hidden DFU device unless IgnoreDFU is set.